A failed or cancelled extraction leaves new, empty folders behind in the destination. The engine creates entry folders before it learns a password is needed, so declining the password prompt still litters the disk. Only what the run itself created and left empty should go; earlier contents and any files must stay. Opening or revealing a result when no application can do it does nothing at all, when the user should be told where the files are. Ratios above 100% are shown as 100%, which hides data that grew when packed. An entry's details appear under a warning icon even though nothing is wrong.

Today `performExtract` hands the run to `runOperation` and only looks at the destination again on success, to open it. On failure or cancellation nothing is cleaned up. The engine makes the folders for the entries as it goes, and it can do that before it reports `password_required`. So after the user closes the password prompt, the status reads "已取消解压" and a tree like `sub/deeper` stays on disk. If the destination folder was new, the whole folder stays too.

I'll record the destination's state before the run and undo afterwards, instead of asking the engine to stage its output somewhere else. That record is whether the destination existed and, if so, the names directly inside it, hidden and system entries included. When the run is not ok, the empty folders get taken back. If the destination did not exist, I walk it from the top. Otherwise I walk only the subfolders whose names were not there before. The walk goes deepest first and calls `rmdir`, which succeeds only on an empty folder, so any file that landed anywhere keeps its parents, and folders that were there before are left alone. Symlinked folders are never entered. One case stays unhandled: a folder that existed before and got new empty subfolders inside it. I accept that rather than snapshot the whole tree. The record is a small copyable object captured by value in the completion lambda, and its cleanup runs for every non-ok answer, whether error, cancel or password.

Opening results has a quieter problem. `reveal` returns nothing, and the extract path calls `UI::openUrl` and ignores its result. I'll make `reveal` return whether something showed the file: the open sink's answer when one is set, true on a D-Bus reply from FileManager1, or else the result of opening the parent folder. A small helper then chooses between revealing and opening, and when the chosen one fails it raises an alert that says no application could open the folder and gives the path. `performExtract` uses it with select off when `openAfter` is set. Other places that reveal probably should move to it as well, and that still needs a look.

`pct` currently clamps at 100. A zip of already-compressed data can come out larger than its input, and clamping hides that, so I'll drop the clamp and leave a comment saying values above 100% are intended. The "—" returned for zero totals or parts stays.

`alert` hard-codes the warning icon. I'll move its body into a private box builder that takes the icon, keep `alert` as the warning form, and add an information form for harmless content such as an entry's details. Both go through the same test sink, so tests see them the same way. The callers that show details have to switch to the information form, and the header needs the new declarations.

The test should script the fake engine to create `dest/sub/deeper` and then answer `password_required`, with the prompt returning nothing. It should run once into a fresh path and once into an existing empty folder. Afterwards the fresh path should be gone, the existing folder should remain, its `sub` should be gone, and the status should read "已取消解压" both times. It should also cover an open sink that refuses, and check that the alert fires and names the path.